The push button whose caption wraps inside its fixed size is locked inside this dialog's source file, so no other dialog can use it. It should become a shared, reusable widget that still draws the long "Send and Lock the Controller" caption wrapped, with text() still returning the caption.

Today the dialog file defines WrappingButton in its anonymous namespace. It subclasses QPushButton and overrides paintEvent. In paintEvent it fills a QStyleOptionButton with initStyleOption, clears the option's text so the style draws the bevel with no label, and then draws text() word-wrapped and centred inside the SE_PushButtonContents rect. Because the class sits in an anonymous namespace, nothing outside this file can reach it. So I'm moving the class to its own header and source file. The paint logic stays as it is, so the button looks the same here.

After the move this file only has to include WrappingButton.h and drop the QStyleOptionButton and QStylePainter includes. The header probably still needs the inherited constructors and an override declaration for paintEvent. The new source file has to be added to the build, and that still needs a check. A test should confirm that text() returns the full caption and that the button still shows that text.